The test that builds every setting from its Hall symbol also counts distinct Hall symbols and asserts a fixed total of 553. That count checks the fixture's contents, not the group builder. Trim it so the test checks only what its comment promises.

Right now EveryRowFromItsHallSymbol collects every s.hall into a std::set and, after the loop, expects the set to hold 553 entries. Per row, the test already builds the group from the Hall symbol and checks three things: peer_difference, table_fault for the reduced and full tables, and err_symm. The distinct-count assertion adds nothing about building. It only restates a property of the settings fixture, and it breaks whenever that fixture gains a new distinct Hall symbol. The other test files are getting the same cleanup: redundant assertions are dropped or merged into one tuple, and checks move to the test that owns them.

I delete the set and the final EXPECT_EQ and leave the per-row checks untouched. The std::set include may now be unused in this file, so I should check whether anything else here still needs it. The behaviour to keep pinned is the per-row one: every row's Hall symbol still has to build a group that matches its peer, with no error.